The environment-services tests only exercise a fake environment. That means nothing checks that EnvironmentServices finds every service it needs in the real environment library, or that it hands back every reference it takes there. A leak or a missed lookup against the real library would go unnoticed until it broke in use. I want a test that builds the services over the real environment and confirms that every lookup succeeds. It should also confirm that the library's reference counts go back to where they started once the services are destroyed.

Today the EnvironmentServices tests run against FakeEnvironment, which can count its own lookups and releases but says nothing about the real library. The writer test fixture is moving to RealEnvironment too: it now holds a RealEnvironment, and the service-id header is being renamed to ServiceIds.h. So I want a direct check that Create over the library's global context takes references and then gives them all back.

I plan to snapshot reference counts rather than mock anything. A helper reads the global's refCount and looks up, through QueryService, everything the services use. From the global that is the ISO 8859 format and the atom-length metric. From the SGML context it is the standard format, the white-space type, the metric again, and the caseless matcher factory. For each object I record refCount minus one, since the lookup itself added a reference, and then release it. Matchers are a special case: they hold their owner, so I make one with CreateInstance and record matcher->owner->refCount minus one. The SGML context is counted last so it stays alive while its children are queried. A null lookup is reported with EXPECT_NE and skipped, so a missing service fails the test instead of crashing it.

The test takes a snapshot before, another while the services are alive, and a third after they go out of scope. The live snapshot must differ from the first, which shows the services really hold references in the library. The final snapshot must equal the first, which shows nothing leaked. Comparing whole vectors means one extra reference anywhere shows up as a failure.